The vexla and zintor golden tests each carry an identical copy of the code that runs the program's command line with a program name prepended and hides its stdout. Consolidate this so it lives once, in the shared golden test support, and both suites behave exactly as before.

Right now the local `run` in this test builds an argv. It puts "vexla" in front of the args, collects `data()` pointers from the strings, wraps `runCommandLine` in gtest's `CaptureStdout`/`GetCapturedStdout` so the report stays out of the log, and returns the status. The zintor test repeats it word for word, with only the program name changed. I'll lift it into the golden helper header next to `Table` as `runProgram`, which takes the name, a plain `int(*)(int, char**)` entry point and the args by value. A function pointer is enough because both callers pass a free `runCommandLine`. A template or `std::function` would add nothing.

Each `run` then becomes a one-line forward that moves `args` in, so I add `<utility>` for `std::move`. The args have to be owned and mutable, because the argv pointers point into those strings while the entry runs. Behaviour should be identical, so the existing golden cases are the test. No new one is needed.